Several of the app's dialogs pop up in the middle of the screen no matter where the main window is. If the main window sits in a corner, the Add dialog (Cache > Add) and the duplicate-cache question asked during a GPX import appear far away from it. The same goes for Preferences and for the message box the GPS export dialog shows when its tool is missing. These windows should open over the main window, or over the dialog that raised them, so users see them where they are working.

Today addWin, dupWin and PrefWin are built as QDialog with a null parent. Qt therefore has no window to centre them on and puts them in the middle of the screen. The fix is to parent them to MainWindow::existing(). That lets Qt place each one over the main window and keeps it on top of that window, and they stay dialogs because the Qt::Dialog flag remains. I prefer this to computing positions by hand in each dialog, because parenting also gives correct stacking. dupWin can appear while an import is running, so its constructor has to cope with MainWindow::existing() possibly returning null. With a null parent the dialog simply falls back to the old behaviour. The missing-tool message box should likewise sit over ToGPSWin, and that path needs its own look.

A test only proves something if the main window is not already near the screen's centre. So the shell fixture needs a helper that moves the main window aside, plus a helper that measures the Manhattan distance between two frame centres. In this file I open CacheAdd from the menu and check that the Add dialog lands within 20 pixels of the main window. Then I import pocketquery.gpx twice. On the second import the duplicate question blocks, so a timer polls for it, records its offset and presses Return. The test must also assert that the offset was actually recorded, so it cannot pass without the question ever appearing.